The print dialog holds a live reference to the program's settings and writes its choices straight into that shared object when it closes, whether or not anything was printed. Other settings dialogs are being moved so that each one works on its own copy and the caller decides when to take the result back. The print dialog should work the same way, so that settings change only where the owner chooses.

Today TPrintWindow takes a TProgramSettings& in its constructor and keeps it as a reference member. It reads its choices from that object when it opens and writes them back into the same object when it closes. The dialog therefore mutates whoever owns the settings, with no say from the caller. TCommentSettings, TEdgeSettings and TMyMultilineInput are being moved to a copy-based model. Each takes a const reference, stores a TProgramSettings by value and exposes editedSettings(). TFileTemplateWin is being moved to work on its own copy of the template list. The print window should follow the same pattern. I make the constructor take a const reference and keep m_settings as a value. The existing initializer m_settings(settings) then copies instead of binding. I add editedSettings() returning that copy. A by-value member needs the complete type, so the header has to include settings/TProgramSettings.h in place of the forward declaration.

The close-time write-back code can stay as it is. It now lands in the copy. The real work moves to the call sites that open the print dialog. Those still need a look. Because the dialog writes back "printed or not," each caller should probably take editedSettings() back regardless of the result, as the effects menu does, and not only on accept. A test should check two things. The caller's settings must stay unchanged while the dialog is open. After close, editedSettings() must hold the chosen margins, unit, orientation and gamma.